With a whole large connection tree selected, taking rows out of the selection one at a time is still slow. Reading the selection model's ranges back, and checking whether each range holds the row, both cost more than they should. Unselecting a row from a big selection should stay cheap, so that commands working through many nodes do not stall.

Today unselectRow already rebuilds the selection without the row in two passes, clear and then select, to avoid Qt's quadratic deselect. But it starts by asking the selection model for selection(), and the selection model checks every range again just to list them. Each QItemSelectionRange::contains call also asks the model for the range's parent. I keep the ranges this view last handed over, in a new m_ranges member, and reuse them as the starting point. They are stored after selectEveryNode and after each rebuild in unselectRow. For the containment test I compare row bounds and read the parent straight off the topLeft internalPointer node. That pointer can be null, and such a range is treated as not containing the row.

The cached ranges are valid only while nothing else touches the selection. So forgetSelection drops them on modelReset, layoutChanged and selectionChanged. currentChanged must not drop them, because the focus is not part of the ranges, so that connection now resets only m_selection. I also need to check that the selection model does not emit selectionChanged during my own clearSelection and select in a way that wipes m_ranges after I store it. Storing it after those calls avoids that. A test should select every node, unselect several rows in turn, and compare the view's selection with the selection model's.